The script checker decides whether an attribute value is a number by matching the whole text against a pattern. The matcher recurses, and a value of about 30,000 characters overflows the stack and crashes the checker. Script values come from outside and can run to megabytes. The check must work on text of any length. It must also agree with how the player itself reads numbers: the same C-locale whitespace, one optional sign, and the same decimal form, including a trailing dot and exponents.

The numeric parser already has `decimalPrefix`, which walks the text once. It skips C-locale whitespace the way strtod does, takes one optional sign, and returns the length of the leading decimal number, or 0 if there is none. That single pass is exactly what a whole-text check needs. I'll build `TextNumber::isDecimal` and `TextNumber::isWhole` on it rather than keep the regex, so the checker drops `<regex>` and both stack depth and grammar drift go away. The checker's call sites still need a look to swap each pattern for the right one of the two.

I'll pull the whitespace test, the whitespace skip and the sign handling out into small helpers so the decimal and whole prefixes share them. The whole prefix is just digits after the sign, and it returns 0 when there are none. A number "stands alone" when its prefix is non-zero and only whitespace follows it.

The edge cases fall out of this. "1." is decimal but not whole. "." and text that is all spaces give no prefix. "1e" and "1e+" probably leave the 'e' unconsumed, so trailing text remains and the check fails. "--1" fails because only one sign is taken. A string of 100,000 zeros or nines passes.

The test should pin each of these down. It should also cover whitespace from '\t' through '\r' on both sides, padding of 100,000 spaces around a digit, and a long mantissa with a long exponent. It needs a 16 MiB run of '8' (and one of '-') to prove there is no recursion. It should also check that `toDouble` gives infinity and `toInt` saturates at INT32_MAX on that long run, and that leading zeros still read as 3.